When rings are adjusted, each ring's points are currently read twice: once to find its frame (the bounding box grown by twice the minimum distance) and once to find its largest coordinate magnitude, or to mark that it has a coordinate the library's indexed path does not take. Both passes run for every ring at the start and again whenever a ring changes. On large inputs this doubles the scanning work for no gain. Each ring should be read once for both values, with exactly the same frames, magnitudes and pre-check decisions as today.

Right now `ringeAnpassen` sets up per-ring state in two places. `rahmenNeu` walks `anfang[p]` to `anfang[p] + anzahl[p]`, builds the frame with `std::min`/`std::max` so NaN coordinates drop out, and grows it by `2 * t`. Further down, `betragNeu` walks the same range again. It stops at the first coordinate that fails `handlich` and stores -1 in `groesste`, or otherwise stores the largest absolute x or y. Each is run in its own loop over all rings at setup. When a ring `weicht` changes, both are run again, `betragNeu` before `flaecheGilt` is reset and `rahmenNeu` after `offen` is set. Both values come from the same points, so the second pass is only repeated work.

I want one function, `vermesse`, that fills `rahmen[p]` and `groesste[p]` in a single walk. It has to be declared before the area cache and before `nah`/`erreichbar`, so `rahmen`, `groesste`, `anfang` and `anzahl` move up with it. Since `anfang` and `anzahl` are now filled earlier, the area lambda can use them instead of calling `start(p)` and `laenge(p)` again. That gives the same numbers, because both arrays are filled from those calls before any ring changes. It also keeps the cached area in line with the bounds the frame is computed over.

The loop can no longer `break` on the first non-handy coordinate, because the frame still needs every point. So I keep a running `b` that starts at 0 and is only updated while `b >= 0`. The first coordinate that fails `handlich` sets it to -1 and it stays -1 from then on. That matches the old result exactly. It also keeps `std::fabs` and `std::max` away from values `handlich` rejected, which probably includes NaN, so `std::max` never sees a NaN there. I could have kept two functions and only removed the duplicate setup loop, but a ring that changes would still be scanned twice. Merging is the only way to halve the work on both paths. I compute the growth once as `d = 2 * minAbstand` and apply it to all four sides. That is the same value the old code got from `2 * t`, and it avoids a local `t` inside the lambda besides the outer one declared further down.

Edge cases: an empty ring leaves the frame at infinities grown by `d` and a magnitude of 0, as before. A ring whose first coordinate is non-handy still gets a full frame from all its points, as `rahmenNeu` gave it. Rings made only of NaN keep the infinite frame, exactly as now. The frame comment needs to keep the note that after a change a frame may stay larger than its ring, which only lets a pair through to the library's own test. It also needs the meaning of -1 that used to sit beside `groesste`.

At the update site, `betragNeu(weicht)` goes away and `rahmenNeu(weicht)` becomes `vermesse(weicht)` after `offen[weicht] = 1`. Between the old `betragNeu` position and that point, only `flaecheGilt` and `offen` are written, and `nahzellen[weicht]` is reset before both. Nothing there reads `groesste` or `rahmen`, so moving the magnitude update later is harmless. `erreichbar` still reads `groesste` and `anzahl` as before. No other callers of the two old lambdas should remain, which I will confirm by building.

A test should check that the adjusted output is unchanged across a few cases: rings with a non-handy coordinate at the start, in the middle and at the end; rings with NaN points; rings of at least 4096 points, where `erreichbar` actually uses the magnitudes; and a sequence where one ring changes and is measured again. It should also pin down that a ring with a non-handy coordinate still gets a frame covering all its finite points.